On a PostgreSQL database whose collation is Turkish, dropping a table's secondary indexes silently fails for tables whose names contain a capital "I". The index lookup lowers the name inside the database, where "I" becomes dotless "ı", so no indexes are found. The bulk rebuild path then runs with all indexes still in place. Indexes should be found and dropped regardless of the database's locale.

Right now dropSecondaryIndexes on PostgreSQL asks pg_indexes for rows where tablename equals lower(?) of the name passed in. PostgreSQL stores unquoted identifiers in lower case, so lowering is correct in principle. The problem is that lower() in the database follows the database collation, and under Turkish rules "I" maps to "ı". A table named with an "I" therefore never matches its stored ASCII-lowercase name, the query returns nothing, and the index drop quietly does nothing. The fix is to bind an already-lowered name using QString::toLower, which does not depend on the database locale, and to compare tablename directly. SQLite stays as it is with COLLATE NOCASE on the raw name. I put a short comment on the call so nobody brings back lower() in SQL. I also reuse the `postgres` flag in the DROP INDEX quoting instead of asking the dialect a second time.

A test should run against a PostgreSQL database with a Turkish collation. It should use a table whose name contains an uppercase "I" and assert that both the index definitions come back and the indexes are dropped. The row threshold for rebuilding indexes is dropping to 2000 elsewhere, which probably makes this path run far more often.